The settings layer still carries naming that does not match the rest of the codebase. The store class is called TRegIniFile with PascalCase methods such as ReadInteger and WriteBool. Its backend interface has an "I" prefix. Meanwhile, other classes such as the options dialog and the pool session are moving to plain names and camelCase methods. The settings wrapper, its backend interface and its read/write methods should follow the same convention. Behaviour must not change: defaults, integer parsing, boolean reading and the stored text forms all stay exactly as they are.

Today the wrapper is named TRegIniFile, holds a reference to an ISettingsBackend, and exposes ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. The read methods fall back to the given default when the backend returns nothing. ReadInteger also falls back when parseInteger rejects the text. ReadBool delegates to ReadInteger with 1 or 0 as the default and treats any non-zero as true. The writes store decimal text, and booleans are stored as "1" or "0". None of this logic is wrong. The problem is only that the names read like a foreign API and clash with the camelCase, unprefixed style the surrounding classes are being moved to, such as OptionsDialog and PoolSession.

I'll do a pure rename. TRegIniFile becomes SettingsFile, ISettingsBackend becomes SettingsBackend, and each method takes a lower-case initial. I don't want to keep the old names as aliases or forwarding wrappers. That would leave two spellings in circulation and defeat the point of the cleanup. The bodies stay identical, including ReadBool's internal call, which becomes readInteger. parseInteger and the MemorySettings backend keep their names and behaviour, apart from MemorySettings now deriving from the renamed base. readScoringValues in the settings namespace changes only its parameter type and the calls it makes.

Every caller has to follow: the header declarations, the settings tests, and probably the dialog code and anything else that reads or writes settings, which I still need to search for. A stray old name will fail to compile, so the build itself catches misses. The existing tests should keep pinning the behaviour under the new names. They cover the integer/boolean parsing table with its 32-bit limits and default fallbacks, the preservation of a stored empty string, a read from another section returning its default, and the exact "-3", "12", "1", "0" forms left in the backend.